The screen watcher quits silently with exit status 1 whenever one pixel read from the root window fails. On a busy machine under a window manager, the server sometimes refuses a single read that would succeed if tried again, so the watch ends for no good reason. A one-off refusal should not stop the watch. When reads keep failing, the watcher should exit and print a message saying which pixel failed and what X error came back.

Right now `pixel` sends one `xcb_get_image` for a 1×1 Z-pixmap of the root at (x, y). It passes nullptr as the error pointer to `xcb_get_image_reply`, and if the reply is null it calls `std::exit(1)` with no output. So a single transient refusal kills the whole watch, and the reason is lost. I'll wrap the request and reply in a loop that keeps going until a reply arrives. Each time I pass a real `xcb_generic_error_t*`, note its `error_code` (-1 if no error struct came back), and `free` it, since xcb hands ownership to the caller.

Retrying forever would hide a dead connection. So I give up when the attempt count exceeds 20, or straight away if `xcb_connection_has_error` reports the connection is broken, because retrying can't help then. Before exiting I print the coordinates and the error code to stderr. Between tries I sleep 5 ms, so this needs `<thread>` and `<chrono>`, and the file's includes still need a look. A test should check two things: a request that fails once and then succeeds returns the right colour, and persistent failure exits with status 1 and the message.